Making a token the default happens in four places: the token chooser window, the main dialog's token choice, and the manager page's "make default" action and double-click. Each repeats the same two steps of setting the default index and then saving with failure reporting. The copies could drift apart. One shared helper is wanted so every path behaves the same way.

Today each caller gets the token store, calls setDefaultIndex with the chosen position, and then calls saveOrReport with its owner widget. CSelectTokenWindow::choose, CMainDlg::chooseToken, CManagerPage::makeDefault and CManagerPage::onDoubleClick all do this, and none of them looks at the result. I will add makeCurrentAndSave(owner, store, index) next to saveOrReport in the save-failure helpers. It sets the index, then returns whatever saveOrReport returns, so a failed save is still reported exactly as before. I will declare it in the header with a short comment. Callers can keep ignoring the bool for now, but it is there if one of them should later skip navigating after a failed save.

Range checks stay with the callers. chooseToken rejects out-of-range positions, and the manager page returns early when row is negative, so the helper does no bounds check. While I am editing reportSaveFailure, I will rewrap its long expression without changing what it does. A test should confirm that the default index changes even when the save fails, that the failure is reported to the given owner, and that the return value matches the save result.